Many list forms set up their read-only grids by hand with the same expression: the default options, minus editing, plus always showing the selection. The copies can drift apart, and any change to what "read-only grid" means has to be repeated everywhere. The grid should offer one standard read-only option set, and every such form should use it.

In TfrmEmitentSelect the grdEmitents grid is configured as DBGrid::defaultOptions() with GridOption::Editing masked out and GridOption::AlwaysShowSelection added. The same expression appears in a dozen or so other forms, such as TfmPOSes, TfmTrnTypes and TfmManager. Some of them also add RowSelect. The intent each time is a read-only browse grid, but that intent is spelled out manually in every place. I'll give DBGrid a static readOnlyOptions() that returns exactly that combination, so every call site keeps its current behaviour. RowSelect stays out of the helper because only some forms want it, and those forms can OR it in themselves.

Every call site that uses this pattern needs to switch over. I'll grep for the remaining `~GridOptions(GridOption::Editing)` occurrences so I don't miss any. A test should pin down that readOnlyOptions() equals the default options without Editing and with AlwaysShowSelection. If someone later changes the defaults, that test will show what the helper now returns.